Test code makes its scratch folders in several different ways. One fixture uses mkdtemp, another builds a name from the pid and the test name, and the Qt test mains use QTemporaryDir. Each has its own cleanup rules. I want every test to get its throwaway folder from one shared helper, so creation and removal behave the same everywhere.

Right now ScratchFolder in the chord-sequence test support calls mkdtemp on a "fretlab-seq-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor adds owner_all permissions before remove_all. That step probably matters because some tests lock the folder down, and cleanup has to work anyway. ListenCommandTest builds its folder from getpid plus the test name, then removes it in TearDown. The Qt mains point XDG_DATA_HOME or XDG_CONFIG_HOME at a QTemporaryDir. I'll put the shared helper, TempDir, in support/temp_dir.h under fretlab::testing and have each of these use it.

ScratchFolder now derives from TempDir, so it no longer handles creation or removal itself. It keeps Path() and Entries() so its callers stay as they are. It copies TempDir::path() into path_ so Path() can still return a const reference. TempDir's cleanup has to restore owner permissions before it deletes, or tests that make the folder read-only will leave debris behind. In the Qt mains, path().c_str() feeds qputenv, so the helper's path must have a c_str() that qputenv accepts. A test should check that the folder exists while the helper lives and is gone after it is destroyed, including when permissions were removed.